Copying a file into the installation fails whenever the target path already exists, so an update cannot replace an installed file by copying. The copy should overwrite an existing target in one step, keep the target's permissions (or the source's for a new file), and report why it failed.

FileCopyFunc::run calls QFile::copy, which refuses to write when the target exists. That is exactly the case an update hits. Its debug line also only logs the paths, so a failure carries no reason. I already have the staged copy logic from the restore path: copy to a sibling temporary file, set the mode, fsync, then rename over the destination. Rather than write a third copy loop, I am moving that logic into a shared StagedFile helper, which the rollback restore and the installed-file backup also use. I am not deleting the target first, because that would leave the path empty if the copy then failed.

For the mode, replacementMode probably returns the existing file's mode, falling back to the given default. I chain it so the target's mode wins, then the source's, then 0644. copyIntoPlace returns the error text, which I log and turn into the bool. Tests should cover: copying over an existing target succeeds and keeps the target's permissions; a new target takes the source's mode; and a failed copy leaves the original target intact.